When the query command line prints a large result, the whole text is first built in memory as one string and then written out. That holds a big result twice at once and costs time. The output should be written to the stream row by row, with identical text.

Today both paths, the analysis in executeAnalise and the plain query in ExecutaConsultaCli, call TextoResultado. It returns one QString for the entire dataset, and the caller pipes that into Saida. For a big query, the Dataset and the full formatted text are both alive until the write finishes. The helpers declared next to TextoResultado now provide a stream variant, EscrevaResultado. It takes the same legends, scales and summed columns, plus the QTextStream, so both call sites only need to swap calls. The trailing Saida.flush() calls stay as they are.

I keep TextoResultado rather than deleting it, because tests compare its exact text. The stream version must produce byte-identical output: the same header, tabs, newlines, null handling for summed columns, and negative-zero normalization. A test should check that writing into a string-backed stream equals TextoResultado for the same inputs.